The test harness can repaint a plan window region two ways: everything (the layout plus the selection), or the selection alone. It has no way to paint the view a drag uses as its background, which is every object except the selection. Because of that, the comparison between index-based and walked drawing never covers that path. I want the window to render that view too, so the tests can check it.

Right now PlanWindow::Paint takes a bool called layout. It sets up the tool's view scale, the clip and the update rectangle. Then it always calls tool.DrawSelection(), and it calls tool.DrawLayout() as well when layout is true. Both RepaintArea and RepaintSelection funnel into it. A third mode, the unselected objects drawn through tool.DrawUnselectedObjects(), can't fit into a bool. So I'll swap the bool for a private enum with Layout, Selection and Unselected values. I'll also add a public RepaintUnselected beside the other two entry points, so all three share the same setup and teardown. In the Unselected case only DrawUnselectedObjects runs. Selection draws just the selection, and Layout draws the selection and then the layout, in the same order as today. Two more bools would also work, but they would allow combinations that mean nothing.

The indexed-versus-walked test should then loop over all three parts. For each part it compares the whole window and every area, and it keeps the whole-window pixels from the Layout pass for the "anything drawn" check. The unselected path relies on the member index too, so it needs coverage in different group-edit states. Probably the random edits should also leave groups sometimes, not only enter them.